When converting into a separate output folder, a second source that maps to the same final path (for example two "song.mp3" files from different subfolders, or a rerun) silently replaces the file that is already there. Users can lose an earlier result without being asked. I want the default to keep an existing file in the output folder and skip the source with a clear message. There should also be an option on the Settings dialog's output page to allow replacing. The option should be saved with the other conversion settings and only be usable when output goes to a folder.

Right now, in output-folder mode, the converter swaps an earlier result at the final path out through ".~old" and puts the new one in its place. There is no way to say "leave what's there." The Settings dialog on the output page offers the folder, the browse button and "Keep folder structure". All of these are enabled only when rgOutputMode's index is 1. The replace-in-place controls (keep backup, minimum saving) are enabled only when it isn't. Nothing governs collisions inside the output folder.

The need is a new boolean in the conversion options, defaulting to false, that the converter consults before placing a result. When false, the source is skipped and the existing file is kept. When true, the current ".~old" swap happens. The settings side has to carry it too: loading and writing the convert section's "overwriteExisting" key, copying it through to TConvertOptions, and a line in the default file. In the dialog I'll add a checkbox, chbOverwriteExisting, right after chbKeepStructure. FormShow fills it and StoreSettings reads it back. I'm adding it to the toFolder group in UpdateModeControls rather than leaving it always enabled, because the option has no meaning in replace-in-place mode. Grouping it with the folder controls matches how keepBackup is handled for the other mode.

For the dialog tests, I want each test to pin one thing. showFillsEveryControl should set overwriteExisting to true and check the box comes up checked. okStoresEveryControl should tick the box, press OK, and check the setting reads true, with nothing written to disk. modeControls should list chbOverwriteExisting as enabled exactly when toFolder is true. That table is getting long. The paired-per-line layout was already awkward to keep aligned, so I'll write one row per line. That makes adding this entry readable and keeps future diffs small.

Edge cases: a settings file written before this key exists has to load with the default, false. The ReadBool path probably leaves the member untouched when the key is missing, but that needs a look. The converter test should show the second conversion skipped with the "already in the output folder" message and the first result's bytes unchanged. Setting the flag should then let the replacement go through.

The change brings other converter-side work along with it: a final progress call at done = total right before the result is placed, and result fields for kept backups, the working path and repairs. Those have their own tests outside this file. In the dialog tests I only need to cover the new checkbox: its filling, storing and enabling.